When the disk holding one of our SQLite files is nearly full, opening it for writing can kill the whole process with a SIGBUS, because SQLite's write-ahead log index is mapped into memory. When another program holds the file locked, every caller's write also waits on it again, and reads like layouts or settings can stall behind it. I want the process to survive a full disk and keep serving what it last knew. Reads should come from memory so they never wait on the database. Writes should stay queued and be retried once there is room or the lock is gone.

Today DatabaseComponent::openWritable opens the file writable whatever the free space is. SQLite then maps its WAL shared-memory index, and touching a page the disk has no block for raises SIGBUS. writeWaitingNowLocked goes to writeWaitingLocked on the session whenever one is open, so while another program holds the file every caller waits on the busy timeout again. Storage::loadLayout queries the session or the read-only view under mutex_, so a read also waits behind the database. My plan is to check statvfs on the folder before opening, against a fixed threshold kRoomToOpen of 128 KiB. Below it I report a "no_space" failure and leave the file for the retry thread. This seems better than catching errors after opening, because a SIGBUS cannot be caught in any useful way.

For busy files I keep a busy_ flag and a busyFailure_. After one write fails as busy, later caller writes go straight to memory, and only the retries and the stop pass evenIfBusy. Storage's own audit insert checks busyLocked first and reports back through noteWriteLocked. On a successful open I clear busy_. I also need a readStoredLocked hook that reads the table into memory whenever a session or view is installed. Storage fills layouts_, and the settings component fills inForce_, each under its own memoryMutex_ taken after mutex_. Entries that are waiting, or that were set since, must win over what was stored.

There is one edge case: a non-empty -wal file means the main file alone is stale, so I must skip the read-only view then. Tests should cover a full disk not opening, a busy write not blocking, and reads served while the database is closed.